Loading a large level through the bulk append on the object list is slow. The loader's writes into freshly reserved memory for the objects, and into the index's room for their ids, keep stopping to wait for the kernel to supply new pages. Bulk loads of millions of objects should stop paying that cost on the loading thread.

Today AppendAll is a template in the header. It records the current size, hands items_ to fill, then calls IndexFrom(first). Whatever the fill writes past the old size lands in pages the kernel has not yet provided, so each first touch stalls the loading thread. Something needs to pre-fault that room on another core while fill runs. I want that machinery, threads and madvise with MADV_POPULATE_WRITE, kept out of the header. So the template only wraps fill in a std::function (via std::ref, so the callable isn't copied) and forwards to a private AppendAllThrough in the source file. That file does the old size, fill and IndexFrom sequence inside the lifetime of a page-population guard. The header needs <functional> for this.

The guard covers items_ from first up to capacity, plus index_.RoomForIds(). Blocks under 4 huge pages are skipped. A kernel refusal ends the helper quietly. The guard's destructor stops and joins the helper, which should cover the exceptional exit too, since the list is meant to be whole again however fill returns. Probably fill reallocating items_ makes the reserved range stale. Populating freed memory should be harmless, but this needs a look. Tests should pin that appended objects are indexed identically, including when fill throws or grows past capacity.